When a script indexes an array or string with a 64-bit value beyond 32 bits, the VM silently cuts it down and reads another element. Index 2^32+3 reads element 3. Such an index should instead fail with a range check error. Silently using the wrong element hides bugs in scripts.

Today the array and string element accessors turn each index stack slot into an index with toInt32(). An Int64 index of (1 << 32) + 3 is therefore cut to 3, and the OneIndexElementAccess test even pins this down by expecting element 3's value, 30. That is wrong: the caller asked for an element that cannot exist. Instead, I read the index as 64 bits and raise a range error when it does not fit in 32 bits. I apply this everywhere an index or string position is converted, for both reads and writes, so getArrayElement and setArrayElement stay consistent. Doubles and in-range Int64s keep working.

The test case changes from expecting 30 to expecting an error. That error is a range check error, not the existing out-of-bounds message, so the Case struct gets a per-case error text. It defaults to the out-of-bounds message, and the comparison uses it rather than the fixed literal. The below and above cases keep the default text.